The remote tab keeps its folder structure inside the tree widget's items. Paths, child lookups, "is this the root" checks and the listing of each folder are all read off QTreeWidgetItem subclasses. This ties the navigation and listing logic to the widget. It also makes the tree hard to test or reason about on its own.

The wanted outcome is a folder model that exists independently of the tree widget, with the widget only displaying it. The listing code, the parent-entry logic and the type-ahead search should then ask the model rather than the widget items. Behaviour must stay the same.

Today the listing code reaches the folder data through the widget. selectedListing() calls listingOf(rTreeView->currentItem()). FtpEngineDirList and the key-press search call listingOf(CurrentNode). AddParentEntry decides whether to add ".." by checking CurrentNode->parent() on the tree item. All of these depend on the TRemoteNode item type, so this file has to include remotenode.h. The navigation side is moving to a plain FolderTree of FolderNode objects, and the tree items will only carry a pointer back to their node. So this file has to stop treating tree items as folders.

For the selection, I go through selectedNode(), which maps the current item to its FolderNode, and take node->listing(), returning nullptr when there is no node. For the folder being shown, I use a helper, currentListing(), instead of repeating the null-check on CurrentNode in three places. The ".." rule becomes CurrentNode->isRoot(). I could check whether the node has a parent, but isRoot() states the intent and matches how addTreeItem picks the root icon. I am relying on currentListing() returning nullptr when CurrentNode is null, because the early return guards the later dereference. In FtpEngineDirList, m_listingTarget still takes precedence over the current folder, so a listing still lands in the folder that asked for it even if the selection moved meanwhile.

With these changes, the remotenode.h include goes away. Tests should check three things: ".." appears in subfolders but never at the root, entries arrive in the folder that requested them, and the type-ahead search still matches against the current folder's listing.